When an Eli line in a data file like ARMY.SRV has its characteristic one column off, as in "Eli     Int>8", the lint warning only mentions "column 13". That doesn't tell the author where the characteristic should go. The warning should say plainly that a characteristic stands in columns 10 to 12.

The DataLint test for Eli and DM lines feeds "Eli     Int>8", which has one blank fewer than the corrected "Eli      Int>8", and today it only expects a warning containing "column 13". Counting from column 1, the correct line puts "Int" in columns 10 to 12, while the faulty one starts it a column early. So "column 13" probably names where the scanner ends up rather than where the field belongs. An author reading it still has to work out the layout. The wording should state the rule, that a characteristic stands in columns 10 to 12, so the fix is obvious from the message alone.

The message text is built in the lint code, which I still need to find and reword. The detection itself stays as it is. The test should pin the new phrase as its expected substring, keeping the same file name, suggested fix and input. That way a later drift in wording, or a return to the bare column number, fails the test. I'll leave the neighbouring checks (Position, Assignment, the DM spacing) alone, since their messages are already explanatory.